When a yes/no question is wider than the screen, the dialog box runs past the screen edges and its frame is lost. Such a question should be cut short so the whole frame stays visible and the answer still works as usual.

The dialog probably sizes and centres its frame from the question's length with no upper limit. A question as long as 100 characters then asks for a box wider than the 80-column screen. The left corner would land before column 1 and the right corner past column 80, so the frame is clipped or misplaced. The fix I want is to cut the question to the width that fits inside the frame. Wrapping it over several lines would change the dialog's shape and the code around it, and a question this long is an odd case, so cutting is enough.

The keyboard handling should not change: typing "y" still answers yes and the call returns true. A test should pin down exactly that case. After the dialog draws, the last screen shot should have the top-left corner character 0xDA at row 12, column 1 and the top-right corner 0xBF at row 12, column 80. That shows the cut question gives a frame exactly as wide as the screen, with both edges on it.